The helper that checks an exception is thrown with an exact message lives inside the dialog test fixture header. It is generic test plumbing with nothing dialog-specific about it, yet every test that wants it must pull in the MFC dialog fixture. I want this exact-message exception check to become a standalone, shared test utility that tests outside the dialog fixture can use too. The dialog fixture should go back to holding only dialog concerns. Every existing call site should keep asserting the same exception types and the same message texts.

Right now `mfc_testing::expectThrowText<E>` is a template in the dialog fixture header. It runs the callable, adds a gtest failure naming the expected text if nothing is thrown, and compares `e.what()` to the expected string when an `E` is caught. The controls, driver and CDialog test files import it with a using-declaration. It depends only on gtest and `<string>`, but because it sits in `mfc_testing`, any test wanting it inherits the whole dialog setup.

I plan to move it into its own small header, `ThrowAssert.h`, under a `korvtest` namespace, and name it `expectThrowWhat`, since it compares against `what()`. Each test file then includes that header and swaps the using-declaration, and the definition is deleted from the fixture. Keeping a forwarding alias in `mfc_testing` would be gentler, but it leaves two names for one thing, and the call sites are few. The rename goes with the move because the new namespace is no longer about dialogs. I should keep the semantics the same: exact string equality, a failure when nothing is thrown, and catching only `E`. Any other exception type should still propagate out and fail the test. If a caller has a `std::string` message, such as `c.text` in the driver test, it must still bind to the `const std::string&` parameter.

Every caller has to switch over, not only the three files I know about, so I'll grep the project for `expectThrowText`. The new header also has to be on the test include path. No behaviour should change, so the existing tests are the check. The logic_error, invalid_argument and ScriptError cases should all still pass with their current message strings.